The window-test fixture lives under the gui test folder, yet tests for X11, Win32, controls, dialogs and HTML all depend on it, and the Win32 test keeps its own copy of the setup. The shared base should sit in a neutral support location that every test suite can use. The X11 backend test should move onto it.

The X11 backend test fixture derives from GuiTest, which it gets from tests/gui/GuiTestSupport.h. Its SetUp calls the base SetUp, then fails if the XServer helper reports a failure. Its TearDown closes the probe display and then calls the base TearDown. The gui folder is the wrong home for something that backend, control, dialog and HTML tests all share. The pixel helpers and the text-shape constants are also moving out of that header. So the fixture becomes WindowTest, in tests/support/WindowTest.h.

For this file the edit is mechanical. I swap the include and the base class, and I switch the chained SetUp and TearDown calls to WindowTest. The order stays the same: the base sets up first and tears down last, so the backend is still in place when the probe display closes. This file probably doesn't use CountPixels or the block-text metrics, so it likely doesn't need the Pixels header, but I still need to check that. No new test is needed. Every fixture in the X11 suite should still pass with the same behaviour.